Encoding the work file spends too long in the loop that copies each pixel's training marks into the per-category output planes. This matters most on large windows. The copy should run noticeably faster while producing exactly the same bytes as today, for any selected set of categories.

Inside the per-column callback of `EncodeWorkFile`, the innermost loop writes `pMarks[anCategory[k]]` into `apOut[k][i]` for each of the `nCategories` selected categories. These stores are through `std::uint8_t*`, and byte pointers may alias any object. So the compiler probably has to reload `apOut[k]`, `anCategory[k]` and `nCategories` from memory after every store instead of keeping them in registers. That turns a tiny copy into a chain of dependent loads, repeated for every pixel.

I plan to copy the pointers, the indices and the count into locals at the top of the callback, so the stores cannot affect them. I'll also add a fixed eight-iteration path for when all categories are selected, which the compiler can unroll. That path indexes `pMarks[k]` directly, so it is only correct if `anCategory` is the identity 0..7 whenever `nCategories` is 8. I still need to confirm how `anCategory` is filled. Both arrays are sized to 8, which assumes `nCategories` never goes above 8, and that should be checked too. A test should encode with all categories and with a partial, reordered subset, and compare the output byte for byte against the current behaviour.